Merged documents can hold about a hundred thousand records, and each record keeps its origins as a full set of vectors. Null map entries are also stored under string keys of the form "<field index>:<name>". Each record ends up paying for several heap vectors and strings, even when it has only one or two origins. A record's origins should instead be stored compactly, in a few 32-bit words per record. They must still be readable and changeable as a plain record-origins value, and copying, setting the record's own origin and looking up null entries must keep working.

Right now `RecordOrigins` is the stored form as well as the working form. It holds `self`, a vector of field origins, a vector of entry vectors, and `nulls` as pairs of a string and an `OriginRef`. The string is built by `nullKey` as the field index, a colon and the name. `Null` and `SetNull` build that string on every call and compare whole strings. Every record that has origins carries all of this. That is a lot of allocation for data that is usually a handful of small numbers.

I'll keep `RecordOrigins` as the form used for reading and changing, and add a packed form, `OriginSlots`, for storage. It is one `new[]` array of `uint32_t`. Word 0 holds the length, word 1 the record's own origin, word 2 the field count, and the field words follow. After them come runs, each behind a head word. The head carries the kind in its top two bits, the field in the next six, and a 24-bit count. There are runs of text-list entries and runs of null entries; a null run stores a name hash and an origin per entry.

Each origin must fit in one word. A single origin with `source < 32` and `line <= kWordLineMask` is stored inline, with the source shifted above the 27 line bits. Anything else becomes a list in the active `OriginLists`, stored as its index plus one so that 0 still means no origin. One thing needs a look: a source of 0 stored inline leaves the top bits clear, so `fromWord` would read it as a list index. I need to confirm that sources never take the value 0, or handle that case. Some origins are silently dropped to 0: a single origin that doesn't fit while no lists are active, and a list index that doesn't fit below the mask. That seems acceptable as a limit, but it should be clear in the code.

For nulls, I'll drop the string key and store the field index plus a 32-bit FNV-1a hash of the name in a small `Null` struct. The hash is enough to tell names apart within one field, though a collision would merge two entries; I accept that trade. The struct name would clash with the member function, so the accessors become `NullEntry` and `SetNullEntry`. I'll also add `empty()`, so a record with no origins stores nothing at all. In `Encode`, entries are capped at `0xffffff` per run, and the field index in a head has only six bits. I should check that no record type has more than 64 fields that carry text lists or maps. `Decode` bounds each run's reads by the stored length, so a short or malformed run stops the loop instead of reading past the end.

Other code has to change with this. `KeptKeys` should keep either a full `KeptBlock` or, tagged with a low bit, just the slots. It also needs `SetOrigins`, a by-value `Origins()`, `SetOriginOfSelf` using `OriginSlots::SetSelf` in place, and copy and free paths using `Copy` and `Free`. `RecordFold` should take copies at the start and write back with `SetOrigins` in `Finish`. Every caller of `Null` and `SetNull` must be renamed.

Tests should cover these cases:
- An encode/decode round trip with self, fields, sparse entries and nulls, all coming back in order.
- An origin with a large line or source that goes through `OriginLists` and comes back equal.
- `NullEntry` finding what `SetNullEntry` stored, and an update replacing the entry rather than adding one.
- `Copy` producing an independent array, and `SetSelf` changing only word 1.
- An empty `RecordOrigins` leaving no storage behind.